The Kitty graphics encoder always pulls in the PNG encoder, so any program that shows pictures over Kitty links PNG code, even when it never sends PNG. The card player is meant to stay small and self-contained, and it should be able to use Kitty output without carrying a PNG writer. Programs that already write PNG files, such as zevo, should keep sending PNG. The graphics tests must keep covering all three formats.

Right now the Kitty encoder's Payload helper calls EncodePng directly for KittyFormat::Png, so the encoder includes png_file.h and links the PNG code into every binary that uses KittyPlace or KittyUpdate. PixelFrames::Render also hardcodes KittyFormat::Png, so even a program that would be fine with raw RGB ends up depending on PNG. I want the caller to pass the writer in: a PngWriter function pointer with EncodePng's signature, as a trailing parameter of KittyPlace and KittyUpdate that defaults to nullptr. A template or a virtual interface would also decouple it, but a plain function pointer is the smallest thing that keeps the link dependency out. If Png is asked for without a writer, Payload returns false, and the header comment has to say so.

PixelFrames gets a png option. When it is set, Render sends Png through that writer, and when it is not, Render falls back to KittyFormat::Rgb. The zevo host sets options.png = EncodePng, since it writes PNG files anyway, and so does the frame-rendering setup that uses the default font. In this test file, the update test and the chunking test both pass EncodePng, so Png keeps being parsed and checked alongside Rgb and Rgba. A test should probably also pin down that Png with a null writer fails instead of producing output.